The multi-file photo picker always opens in the default Pictures folder, even right after the user has picked photos from somewhere else. It should reopen in the folder the user last chose photos from, so repeated imports from the same place don't mean navigating back every time.

Right now openFilesDialog builds its QFileDialog with picturesFolder() as the starting directory, so every open begins at the same fixed place no matter where the user went last time. The filesSelected handler just sets the answered flag and forwards the list to done, so nothing about the chosen location is ever kept. The fix is to start from the remembered folder and to record the selection. I'll use filekinds::startFolder and filekinds::remember against appprefs::store() with Kind::Pictures rather than add a static QString in this file. That way the choice persists across runs and is shared with other pickers of the same kind.

I remember only when the list is non-empty, and I use the first file, since with ExistingFiles every file comes from one directory. I still need to check that openFileDialog above gets the same treatment, and that startFolder falls back to the Pictures folder when nothing is stored or the stored folder no longer exists. A test should pick files, then reopen the dialog and check its directory. It should also check that cancelling, which goes through finished without filesSelected, leaves the stored folder unchanged.